When the stage-2 boss spawns, its parts (arms, forearms, fins, side guns, tail guns and the core) are not placed on the body on the set-up frame. They keep whatever position their slot last held. So on the first frame drawn, a part can be drawn and can be hit far from the boss. The arms and fins then ease in from that stale spot, so they also trail well away from the body through the entry.

Every part should start exactly on the body, with a forearm on its arm. Through the entry and first hover, the easing parts should stay close to their places.

Today every part of this boss goes through `SetUpHarmless` in its state-1 branch. That covers the core, arm, fin, side-gun and tail-gun updates. It sets the state to 2, the lives to -1, the hit mode, the cue and work fields, and the cull margins. It never touches the part's x and y, so the set-up frame uses whatever was left in the slot. For parts that follow the body rigidly this is probably corrected on a later frame. The arms and fins, though, ease toward their place from where they stand, so a stale start drags them across the screen for many frames.

The shared set-up is the right place to fix this, because one change covers all five kinds of part. I can reuse the follow helpers the parts already rely on. A part with a `parentPart` of 0 or more goes through `FollowParentPart` on the same parts array. Any other part goes through `FollowParentObject` on the boss. That needs the pool and slot, so `SetUpHarmless` gains those two parameters, and all five callers pass them through. I'd rather do this than put a snap into each state-2 branch, which would repeat the same logic five times, or give up the easing.

One edge case matters. A forearm follows its arm's current x and y, so the arm has to be placed before the forearm in the same pass. That holds only if parents come earlier in the part order than their children. That is probably the case, but I need to check how the parts are updated and in what order before relying on it.

The test should spawn the boss and, on the set-up pass alone, check three things:
- there are 15 parts across the two arrays;
- each part is in state 2;
- each part sits at its parent's position plus its offset, to within 1e-9, with the parent being either the body or the parent part.

Then the test should run 80 passes. On each pass it asserts that the boss angle stays 0 and tracks the worst distance of any part from its home. At the end the boss should be in `kStage2BossHover`. The worst lag should be over 10 px and under 20 px. The upper bound fits the figure that easing by quarters at 6.4 px a frame lags 19.2 px behind.